The web-seed helper used by the BitTorrent component tests can only build a torrent with its own single web seed. It cannot list extra trackers or web seeds, redirect its requests elsewhere, or report its port. We need these so tests can check that the client never asks trackers, web seeds or redirect targets that point at other local programs.

Today CWebSeed takes a folder, a byte count and a torrent path. It writes random content and serves it from a loopback server. The torrent it writes names only that server as its web seed. The port stays hidden inside m_server, so the fixture cannot treat the seed as the service. I plan to have MakeSeed set the remote service host and port in CProcessValues to the seed's port. For that I expose a Port() accessor that simply forwards to the server.

For extra sources, I add one trailing vector of URLs with an empty default, so every existing caller compiles unchanged. I prefer this to separate tracker and seed lists. A URL ending in "/announce" becomes a tracker and anything else becomes a web seed. URLs shorter than that suffix must fall through to web seeds. The new RedirectTo stores m_redirect under m_mutex. The GET handler checks it under the lock before the content provider runs. The new test should show that none of these addresses is ever contacted.